The consolidation builds (keyed, general and by-column) each carry their own copy of the organisation loop. That copy reports progress, skips organisations outside the set, checks for the data file, counts organisations with and without data, and opens each table from scratch. The same blank-file lookup is also duplicated. These copies should behave as one, and an organisation's data folder should be opened once per run rather than once per table. That keeps the counts and missing-organisation lists consistent across reports and cuts repeated opens.

In buildKeyed I currently walk ctx.organisations() by hand. For each one I step the progress indicator, skip empty names and organisations not in p.SetNumber, and probe for tableName + ".DBF" with existingFile. A missing file goes into OrgWithoutData and MissingOrganisations. Otherwise I open an OrgTable and bump OrgWithData. After the loop comes a final progress step. buildGeneral has the same loop nearly word for word, and buildColumn has a similar per-code version. There is also a file-local existingBlank here that the other builders inline by hand.

The plan is to move the loop into a shared helper and hand it the per-organisation body as a callback taking the Organisation and its dataset. I prefer that to lifting only the file probe. The progress steps and counters are exactly where the copies could drift apart, so they belong in one place. The table opening goes through a RunContext method that caches one connection per organisation code. That method returns false when the table is absent. If the connection will not open and the data folder does not exist, it caches a null connection instead of failing. If the folder exists, the error still propagates. existingBlank becomes shared too, and this local copy goes away.

Inside the body the existing `continue`-free structure stays as it is. Any early exits in the body become returns from the lambda, so that needs a look. The throws for missing N1/NAME stay. Tests should pin down several things: OrgWithData and OrgWithoutData counts, the MissingOrganisations order, the final Progress step at count/count, and that an organisation with no folder is counted as missing rather than aborting the run.